The platform helpers our chat tests link against have no test coverage for three things users depend on. VEXLO_HOME should pick the data folder and create it if it is missing. A bad VEXLO_PORT should fall back to the default game port 7772, and a valid one should be used. The instance lock under XDG_RUNTIME_DIR should let a second holder through. A regression in any of these would only show up on someone's desktop, so the behaviour needs pinning down in the test suite.

The test class covers colour names, link detection and linkAddresses, which checks that platform::linkUrl accepts http addresses and refuses file URLs and bare paths. Nothing exercises platform::dataFolder, platform::gamePort or platform::holdInstanceLock. All three take their inputs from the environment, so a test can drive them with qputenv. I will work inside a QTemporaryDir so the real home and runtime directories are never touched. For the data folder I point VEXLO_HOME at a nested path, home/vexlo, under the temporary directory. The test then checks that the returned path equals it and that QFileInfo reports a directory, which proves that missing parents are created and not merely assumed.

For the port, the inputs worth rejecting are an empty value, a non-number, "70000" (above the valid range) and "-1". Each should yield "7772". A plain valid value, "17001", should come back unchanged. Afterwards I unset VEXLO_PORT so it does not leak into anything that runs later. For the lock, the point is that it is shared, so calling holdInstanceLock twice must succeed both times, and vexlo.lock must appear under the XDG_RUNTIME_DIR I set. One thing still needs a look: whether any of these functions caches its result on first use. If one does, the outcome would depend on test order. The test needs QFileInfo and QTemporaryDir included.